Exporting the claim list to CSV has two problems. A cell whose text begins with "=", "+", "@", a tab, or a "-" followed by more than a number is opened by spreadsheet programs as a formula, not as text. Also, the save location can be an existing student roster or a status file, even one that has been renamed, and the export will replace it. Such cells should be written so a spreadsheet shows them as text. Plain numbers the list writes, such as negative days past a deadline or amounts with commas, must stay numbers. The export should refuse to overwrite rosters and status files under any name. Overwriting an earlier export, or writing a new file, should still work.

Today the export writes each cell's text as it is. A name, a note or a phone number can start with "+", "=" or "@", and a spreadsheet then treats it as a formula. The destination is also whatever path the user picks. Nothing stops that path from being a roster CSV or a status file. Those files hold the data the program relies on, so losing one to an export is much worse than a badly displayed cell. I plan to put both rules in the claims library, behind a new Export header, so the library tests can cover them directly and the list window only calls them.

For the cell text I'll use the usual guard: put an apostrophe in front when the text starts with "=", "+", "@", a tab or "-". A blanket rule on "-" would break the remaining-days column, because overdue claims write values like "-12" there. So a leading minus followed only by digits stays as it is, while "-1+1" still gets the apostrophe. Amounts like "12,340" and Japanese names are untouched. A lone full-width minus "－" is not an ASCII trigger and stays unguarded. The tests should pin each of these cases with exact output strings.

For the destination I won't go by file name. Rosters are named things like "H21入学.CSV", and a status file can be copied to "old.csv". So I'll read the existing file and look at its first line. A roster starts with the "ID番号" header. A status file starts with the status-file header (kHeader in the tests), and I'll reuse that constant rather than repeat it. The test files should be written in Shift-JIS through Sj, which is probably the encoding those files are normally written in. A file that begins with the export's own "期限,残り日数" header is an earlier export and may be replaced. A path with no file at all may always be written. I'll return an optional refusal, so the caller can show a reason when one is present.

The window code that runs the export still needs to call both pieces and show a refusal, and its own tests will cover that path. The library tests here only cover the two decisions.